The file list holds every collected path as its own QString. With a million files, the memory used and the cost of reading rows grow with that. The list should store paths compactly, sharing folder text between rows. Appending, replacing and reading items must keep working as before for callers.

Right now FileListModel keeps a QStringList of full paths. setItemText assigns to an element with operator[], and the batch append takes a QStringList plus the per-item plain flags. The collector hands over batches of QStringList through CollectHooks, so every path is a separate heap string carrying its folder prefix over and over. I'm switching m_items to PathList. PathList stores each folder once and keeps names in a shared store, and copies share that store. Because rows aren't stored as QStrings, item() can't hand back a const QString& anymore. It returns a QString built with at(), and items() returns the PathList itself.

Element assignment goes through replace() now. I still need to confirm that replace exists on PathList and that it handles a text with no separator, or one in a new folder. The QStringList overload of append stays, and it just wraps the list in PathList(texts). The plain-aware append takes a PathList, and plain defaults to empty. On the collecting side, BatchedAppend moves whole batches and dropRepeats rebuilds the batch from folder(i) and name(i). Every other caller of items() probably needs to be checked too. The tests should cover these cases: append and item round-trip paths exactly, including paths with no separator; setItemText changes the one row and clears its plain flag; and a batch of plain flags stays aligned with its rows after repeats are dropped.